Connecting to a login server or a game server blocks the whole client. When a server is slow or doesn't answer, the window freezes and the "Connecting..." status can't redraw until every login server or every game-server attempt has been tried. The same stall happens on the automatic reconnect. Connects should run in the background across the normal polls, so the client stays responsive. The outcome must not change: the account login follows the first login server that answers, the game login follows the relay, and failures still show "Couldn't connect..." or the could-not-attach message.

Today `LogIn` calls `ConnectToLoginServer`, which hands `loginServers_.ConnectToAny` a lambda around `connection_->Connect`. Each call blocks until the socket either connects or fails, and it also sends the seed with the socket set to blocking. `ConnectToAny` keeps trying servers inside that one call. `OnRelay` loops up to `kGameServerAttempts` blocking connects to the game server, and `Reconnect` makes one blocking connect to the current primary. Every one of these holds the caller until the network answers, and that caller is the update/poll path that also draws the screens.

The fix is to make the connection connect without blocking. It starts the connect, reports Connecting, Connected or Failed, and finishes the connect in its own `Poll`, with a timeout so a silent server eventually counts as failed. That changes the contract for the login code: a connect can end long after the call that started it. I considered a worker thread, but that would mean locking around the connection, the state and the screens. A status plus a completion callback fits the poll loop the client already has.

On the controller side, `ConnectToLoginServer` returns the tri-state status instead of a bool. `ConnectToAny` can't express "still pending" because its lambda returns a bool synchronously. So I split the round into begin, next, and an answered mark, which probably need adding on the server list side; that still needs a look. Because only one connect can be in flight, I record what it is for: the login server, a reconnect, or the game server. When the connection reports the end through `OnConnectEnded`, I consume that purpose and continue. A login-server failure moves to the next server of the round, and a success sends the account login. A reconnect success logs and re-sends the account login. A game-server failure makes another attempt, and a success sends the game login. `LogIn` now has to keep the account and password in `account_` and `password_` before connecting, since the account login may be sent from a later poll. It returns false only when the connect fails at once.

There are several edge cases. An already-connected connection still returns Connected immediately, and having no servers configured still fails at once. Connect may also finish synchronously, so every path handles all three statuses inline. In `Reconnect` I set the purpose before calling `Connect`, then call `OnConnectEnded` directly when the status is not Connecting. The game-server attempt count lives in a member, so the `kGameServerAttempts` limit holds across polls. A game server on the local address still shares the login connection, and the game login goes out right away. The game login key has to be stored because it is now sent later, outside `OnRelay`.

Other files need changes too. The connection's `connected()` must report false while a connect is pending, and `Poll` must drive the pending connect instead of treating the socket as lost. `Close` must clear the pending flag. The platform network needs a start-connect, and the platform socket a check-connect. `NetContext` needs a pointer to the observer interface, and something has to register the controller there, which I still need to find.

A test should use a fake connection that answers Connecting and then ends on a later poll. It should check that the account login goes out only after a successful end, and that a failed end tries the next login server. It should check that exhausting the round shows "Couldn't connect...". It should check that game-server attempts stop at `kGameServerAttempts` and then give up with the could-not-attach message. It should also cover the reconnect path in both its immediate and its deferred form.